The content check holds each language only to whole-language minimums, such as total statements or the number of packs. A pack in the menu can have almost no cards of its own and nothing flags it. The summary also doesn't show how the cards and 18+ cards are spread across packs. I want each menu pack held to its own minimum card count, with the shared pool exempt. I also want the summary to list every pack with its card count and 18+ count, and to end each language with a one-line total that includes the number of findings.

Right now the LanguageSummary counts cards per pack in statementsPerPack and punishmentsPerPack, and it tallies 18+ cards only for the language as a whole. checkPacks returns the set of ids and the pack count but drops each pack's key. That leaves the summary unable to name a pack or to judge one on its own. So I'll add two Options fields for per-pack minimums and have checkPacks fill a map from id to key. That map is also the list of menu packs, which is exactly what I need to keep the shared pool out of the check. Without it, a check that just walked the per-pack counts would probably catch the shared pool too. checkCards will count 18+ cards per pack as well.

A menu pack with no cards at all should probably be reported as a pack below the minimum, as well as by the existing empty-pack check. To get a per-language findings count, I'll take the size of report.findings before and after the checks. The command line gets two new options, and negative values are rejected. The test should pin down a few things. A pack below the minimum is flagged and named by its key. The shared pool, id -1, is not flagged and is listed after the menu packs. The rows come out in id order. totals() matches an exact line.